The text listing test carries its own small translation layer. It turns letter codes in the case table's "state" column into listing state bits, and it keeps a named constant just for the loop over a line's chunks. That is more test code to keep in step with the listing, and the table alone does not say which state value each row runs with. I want each row to give the state as the plain number the listing receives. The test should read that value directly, with no mapping step, so the table is the single source for every input.

Right now both table-driven tests call stateOf: the first for each case, the second for each case that has a "note" column. It reads the "state" column, defaults to "0" when the column is missing, and ORs in state::Durations if the text contains 'D' and state::Strands if it contains 'S'. The result is passed to the listing next to the header and tracks. The walk template loops c from 0 while it is below kChunks, which is 7. That constant is used only in this loop, and the comment above walk already describes it as "every chunk".

This letter code is a second vocabulary that lives only in this file. A reader of the table has to know that 'D' stands for durations, and anything added to the state would need another branch in stateOf. I will have both tests read c.number("state") and cast it to uint32_t. I will state the two bit values next to the import_session.h include: Durations is 0x10000 and Strands is 0x20000. Someone editing a row then knows which number to write. I also want to put 7 directly in the loop and say "chunks 0 to 6" in walk's comment, because a named constant adds nothing when it is used once. This matches the wider cleanup, where small helpers and hand-written assertions are being folded into the case tables.

There are edge cases. The rows with no "state" column must still get 0. I still need to check that number() returns 0 for a missing column rather than failing. The first test's `if (c.has("state")) continue;` still skips the exported-handle walk for those rows, so that logic does not change. Rows that used both letters must now hold the sum of the two bits. I also need to check whether number() accepts hex or only decimal, and write the values in whatever form it parses.

Apart from this file, every table row that uses "state" has to be rewritten from letters to numbers. Each row's golden listing should come out exactly as before. If any golden changes, a number was converted wrongly, so the unchanged goldens and the "lines" counts are what the test run must confirm. The annotation column test also uses the state value, and its expected "|90 3c 5a ..." line must still be found.